The generated message sets treat every "{}" field in a binary body as a four-word entity id. They also log SEND, RECV and REPLY lines the same way for every set. The new TracePlugin set needs to encode some "{}" fields differently, such as the two-word form of reloc_info entries, and to print some fields its own way. Generated sets need a way to override both behaviours per set without touching the shared encoder.

Today QTPGeneratedSet::putBinary and getBinary call tcs_id_put_field and tcs_id_get_field directly for QTPFieldType::Opaque, so the entity-id form is fixed. sendNamed, handleBinaryMessage and handleAsciiMessage all call the static logFields for their message lines. The TracePlugin set carries reloc_info entries in a two-word form, and its log forms differ. Neither can be expressed without reaching into the shared code. Special-casing a field name inside putBinary would tie the generic encoder to one protocol, so I'd rather add per-set hooks.

I will make three virtual members. putOpaque and getOpaque default to the existing tcs_id calls, and logMessageFields defaults to logFields. Sets that don't override them keep their current bytes and log text. I'm leaving logFields static, because other callers may rely on that. Every message-line call site switches to logMessageFields. The hooks receive the QTPSpecField, so an override can pick out individual fields. The loopback test should pin down that the decoded packets match the stand-alone replay byte for byte.